Today the engine is built from EngineOptions, a struct that mixes in outside concerns such as speech and the sound bank file. Its header locations also blur the engine and the host. Make the platform supply those inputs to the engine, and report a damaged bank through a caller-owned string instead of a field on the sample bank. The sound-bank fuzz target has to keep building and checking the same things.

This fuzz target builds two engines with EngineOptions{false, "none"}, meaning no speech and no sound bank. It scans the raw input and then a repacked form of it, and it checks that waveLength matches the sizes that were presented. It includes samples/sound_bank_file.h. The file-reading side is moving under platform/, and engines are now made from PlatformOptions. Callers elsewhere pass (speech, bank path, optional problem string), and the render tool reads the problem back from its own string rather than samples.soundBankProblem. So this file needs the new include paths and the constructor call Engine e(PlatformOptions(false, "none")) in both places.

With "none" there is no bank problem to report, so I leave out the third argument. The target never read soundBankProblem anyway. Keeping "none" matters: a platform bank that loaded by default would change the wave count and break the FUZZ_CHECK on waves. Nothing in the fuzz logic changes. The existing test that the wave count equals min(sizes, kDlsWaves) still pins the behaviour down, so the only real check is that it builds and runs under the new headers.